When the caches folder has no room, a speech reply (and its conversion) has to be written into the project's own working audio folder. Its under-way note then names no working file, so after a crash the paid take is neither found nor offered back. It should be, wherever the project folder has since moved. A reply whose audio is gone should be reported to the user, not dropped silently. And the caches registry should stop keeping a deleted project's replies forever once that project's note has been gone for a while.

Today `write` keeps the note's working file only if it lies directly in the caches folder. Anything else is cleared, so a reply stored in `ProjectStore::workingAudioFolder(projectFolder)` leaves a note with no file. If it also has no stored name, `write` rejects it with EINVAL. On reading, `noteFrom` always resolves `file` against the caches folder. `whereAudioIs` then accepts any regular file at that path, and `abandoned` removes a note whose audio it cannot find.

I want the note itself to say where its file lies. The stored name stays a bare last component. An optional field `file_place` with the single value "project" marks a file in the project's working folder. Any other value, or that field without a file, makes the note invalid.

Since only the name is kept, the file resolves against the working folder of whichever folder the note is read in. That way it travels with the project. I prefer this to storing an absolute path, which would break the moment the folder moved.

Registrations are the awkward case. They are decoded before anyone knows which folder they belong to, so `decodeRegistration` first resolves against the registration's recorded project path. Once `belonging` matches it, I resolve it again in the actual folder.

`whereAudioIs` must stay strict for such a file. The file has to sit directly in the real working folder, and that folder must pass `isContainedMediaFolder`, so it is never reached through a link.

For replies whose audio has vanished, I add a check for a Generated note whose file name matches the `(tts|sts)_reply_<UUID>.(mp3|wav)` pattern. Such notes are appended to the found list with the flag set, both for notes in the project and for registrations that belong here. That way the user hears that a paid take may be lost. The code that converts recovered replies probably needs to use this same check, taking the note rather than a path so it can honour the new place.

The registry needs two more facts. First, a registration written because the project's disk had no room is the only record of its note. I mark it `alone` whenever `projectError` is non-zero, and decoding rejects a non-boolean value.

Second, `notedFiles` currently keeps a registration until neither its file nor its note exists and it has no stored name. A deleted project therefore pins its replies in caches indefinitely. I give `notedFiles` a cutoff. When the note is gone, the registration is not alone, and the cutoff is valid, a registration whose modification time is older than the cutoff is removed and its file is no longer reported as noted. `notedFiles` also has to skip project-folder files entirely, because the launch clean-up of caches has no business with them. Callers of `notedFiles` need the new argument, and I still need to check what cutoff they pass.

The clean-up of the project's working folder, done on opening, needs to know which names are still spoken for. For that I add `notedProjectFiles`. It gathers the last components of project-placed files from the project's recovery notes and from every registry entry. Names carry a UUID, so a name belongs to one file wherever the project lives. The `decode` and `readNote` signatures gain a project folder argument, and `notedFiles` passes an empty one for notes it reads directly.

Tests should pin several things. Malformed `file_place` values, including a path and a boolean, must be rejected. A written note must carry the bare name plus `file_place` set to "project". `notedFiles(caches)` must ignore that note. The reply must be found after the folder moves, but not through a link. Discarding it must remove the file, its head and its note.